Writing tags to many Ogg Vorbis files in one run spends time on per-file overhead that has nothing to do with the audio: the vcedit library path is rebuilt on every call, and getting at a file's comments goes through a dynamic symbol lookup each time. The per-file cost should drop, with tagging behaviour unchanged.

Today `vceditLibraryPath` caches only the executable directory. On every call it copies either that directory or `libraryDirOverride`, appends a '/' if it is non-empty and one is missing, then appends "libvcedit.so". `EditingState::comments()` asks `library_.symbol` for "vcedit_comments" each time before calling it. In the bulk-write benchmark both run once per file, and the benchmark defaults to 1001 files.

My plan is to cache the full default path once and rebuild the string only when an override is set. Because the override is then known to be non-empty, the empty check can go. The cached default no longer adds a separator, so I still need to confirm that `executableDir()` returns a trailing '/'. For comments, I will read `state_->vc` directly. That relies on the `vcedit_state` layout we compile against matching the loaded library, so I will check the header. Tests should cover the override with and without a trailing slash, the default path, and `comments()` giving null without a state and the same pointer as before with one.